An editor's save writes one or two formatted times per event, and each one builds a fresh std::string. A thousand jobs that share a start time are also converted again and again. Formatting many times in a row should avoid that allocation and repeated work, while the stored text stays exactly the same.

Today FormatScheduleTime breaks the time into local fields and writes "DD-MM-YYYY hh:mm" by hand into a 32-byte stack buffer, then copies that into a std::string. WriteEvent calls it for StartTime and for EndTime, and it also makes a std::to_string for PeriodValue, so every event allocates several times just to produce short views. I want a fixed-size result kept in place, with the bytes in a std::array<char, 24> and a size, so a caller can take a string_view without allocating. FormatScheduleTime stays as a thin wrapper around it. 24 bytes covers the 16-character form plus longer year digits from to_chars.

Repeated instants are common, so I keep a small thread_local table of 8 slots indexed by the time modulo 8. Each slot holds the time and the LocalZoneGeneration it was formatted under. A zone change then invalidates the cached text rather than handing back stale text. A failed conversion returns empty text and is not cached. Tests should pin down that the output is identical to the old format, that the same time is formatted anew in the new zone after a zone change, and that failures give empty text.